When the disk or quota is full, opening or writing the database can show a generic or misleading message instead of "disco pieno". The full-disk case should be reported as such. A failed open through Qt's driver should get the same wording as a failed SQLite call.

Right now `SqlConnection::connect()` reports a failed `m_qt.open()` with the raw `lastError().text()`, skipping the wording that `objdb::storageErrorText` gives everywhere else. `fail()` does call `storageErrorText(ext, msg)`, but it only gets the SQLite result code and message. SQLite often reports a full disk as a plain I/O error, so the user reads "errore di lettura o scrittura sul disco" when the real cause is ENOSPC or EDQUOT. The OS errno is available through `sqlite3_system_errno(m_db)`, so I pass it as a third argument. `storageErrorText` then checks ENOSPC/EDQUOT before it looks at the result code. I guard on `m_db` being null and pass 0 in that case. The other call sites in the project get the same argument.

In `connect()` I have no sqlite handle. I take `QSqlError::nativeErrorCode()`, which the SQLite driver probably fills with the numeric result code. When it parses as an int, I run it through `storageErrorText` with `databaseText()`. Otherwise I fall back to `error.text()`. No system errno is available on that path, so the call there uses the two-argument form. That probably means `storageErrorText` needs a default of 0 for the new parameter, which I still have to check in its declaration. Tests should cover three things. An IOERR carrying ENOSPC must read "disco pieno". A non-numeric native code must keep Qt's text. A null `m_db` must not crash.